Every dialog component that shows a title beside its control duplicates the same job. Each one keeps its own title, position and column widths, styles its own title label and computes its own frame, and each also builds its own inspection record. This copy-paste is already spreading, and the dialog has no uniform way to ask a component how far to advance, how to wire its delegates, or what value it yields. The text area needs to fit that common shape so the dialog can treat components the same way.

Right now CustomTextArea stores _title, _x, _y, _title_width and _total_width itself. addTitle calls styleItemTitle on _title_label and sets its frame at _x plus __left_right_margin, 8, with _title_width and _title_height, before adding it as a subview. The 8 keeps the title level with the text view's first line. inspect() builds a ui::Inspection by hand and reads _text_area->text() twice. CustomTextField, CustomMenu, CustomImage and CustomCaption repeat the same fields and the same title code. So I'll build this on a shared TwoColumnComponent base that takes the title, x, y and both widths. addTitle then becomes placeTitle(8, _title_height), and the ItemTitle include can go.

The text area also needs the hooks the dialog will call. stackingAdvance returns _total_height plus __component_spacing. connect sets the text view's delegate from handlers.text_view. collect returns the text as both value and display text; I copy the string once and move the second use. I'll inspect through the base's inspection helper. That means the value and text probably now come from collect() rather than being passed in directly, and I need to check that the helper does this so inspection output stays the same. The 8-point offset must survive. A test should check that the title frame keeps its old origin and size, that collect and inspect report the current text, and that the stacking advance equals the height plus spacing.